The test that checks the help pages against the program's labels has grown longer than what it checks. It parses C string literals in two separate places, walks the help folder with POSIX directory calls, and decodes hex escapes with an awkward bounds check. I want it shorter and easier to read, with one way of reading literals and a portable directory walk. It should still check the same things: every quoted 「label」 in the help is a real control text, questions end in a full-width mark, and the page and label counts stay at their minimums.

Today the test gathers texts from two places. It reads the string literals of the resource scripts with one regex in `ResourceStrings`. It reads the program's `constexpr char` declarations in `ProgramStrings` with a second copy of that regex, called `piece`, then decodes `\x` escapes from code page 932 to UTF-8 with iconv. Help pages come from `HelpPages`, which uses `opendir`/`readdir` and a manual ".htm" suffix compare. Tags are stripped by a one-line `WithoutTags`. Each 「…」 quote is checked against the set of bare labels.

Much of this is duplicated or hand-rolled. I will pull the literal regex into one `Literals(text)` helper and use it for both the resource scripts and each declaration's pieces. `std::filesystem::directory_iterator` with an extension check replaces the dirent loop. It needs no manual suffix arithmetic, so the `<dirent.h>` include goes and `<filesystem>` comes in. `<algorithm>` also gets included, since the file will now use `std::adjacent_find`, and `Bare` no longer uses `std::remove`. `HasHalfWidthQuestion` becomes an `adjacent_find` with a predicate on each pair: a byte with the high bit set, then '?'. That is the same test the index loop made. The tag-stripping regex can sit inline where the page is read.

`Bare` becomes two regex replacements: one drops "(&X)" and any "&", the other trims a trailing run of "...", ":" and spaces. This is not exactly the old behaviour. The old loop trimmed each suffix in a fixed order: all "...", then all ":", then all spaces. So a label ending in ": ..." kept its colon. The new version trims any mix of those suffixes, which I think is closer to what the comment promises. It can only make more help quotes match, never fewer.

The escape decoding gets simpler. The old condition `i + 3 < body.size() + 1` is a roundabout way of asking for at least one character after `\x`. I will test `body.compare(i, 2, "\\x") == 0` and advance by three when it matches. One edge case: a literal ending in a bare `\x` would now reach `stoi` with an empty string and throw. I expect the strings file never holds such a literal, but a throw there is still a loud test failure rather than a silent pass. Neither version treats an escaped backslash followed by x specially, and that stays as it was. The converted buffer is cut with `substr` instead of `resize` plus push.

Inside the test, the program strings go into `texts` first, so the "tray menu found" and "開始" sanity checks run before anything else is read. The page minimum changes from an upfront `ASSERT_GE` on a collected list to a counter checked with `EXPECT_GE(pages, 30u)` after the walk. The assertion message for an unclosed 「 drops the page name, because `SCOPED_TRACE` already names the file. Directory order is unspecified in both versions, which is fine because every page is checked on its own.

The test should still pin down the same things. Code page 932 must decode, with the first program text baring to "開始". No text in the program, the module or the help ends a Japanese question with a half-width "?". Every quoted label in the help matches a bare control text. At least 30 pages and 100 quotes get checked, so an empty folder or a broken regex cannot pass quietly. I will run it and confirm the counts still clear those minimums and that no label newly fails.